The GUI tests each bring their own loopback HTTP server. There is a page server under the resolve tests, a fault server under the download tests, and hand-rolled httplib servers inside the preview tests. Each of these has its own way to register a response, build a URL and count requests. I want one shared test server that all of these tests use, so that the server code lives in one support place and the tests read alike. The test that clicks the resolve button should behave exactly as it does today.

Right now this test builds a `testing::PageServer` and registers the fixture HTML with `serve(path, body)`. It then types `utf8_of(server.url(...))` into the address box, so that `url` probably returns a `Text` rather than UTF-8. At the end it checks `server.requests()` against the integer 1. The download and Flash GUI tests use the same page server, and other tests keep their own httplib classes such as `FixedServer` and `PlayerServer`. A `PlainServer` already sits in the support folder, and the Flash test includes it. So I'll move the page-serving callers onto `PlainServer` rather than make `PageServer` more general.

Because the API changes, every call site needs a small update. Registration becomes `answer(path, html_page(body))`. `html_page` probably wraps the body with an HTML content type, which keeps what the page server served. `url()` gives a plain `std::string`, so the `utf8_of` wrapper goes away. `requests()` now returns the list of seen requests rather than a count, so the assertion compares `size()` against `1u` to avoid a signed/unsigned warning. The include changes from `tests/resolve/PageServer.h` to `tests/support/PlainServer.h`. The `text/Gbk.h` include stays because the test still builds `Text` values. The test itself should still pin down the same things: the resolved report, the audio link with its escaped `&amp;`, exactly one request reaching the server, and no message boxes. Once no caller uses `PageServer`, it can probably be deleted, but I still need to check for other users first.